The game display tests carry their own copy of the loaded-app test setup: opening the app once per suite, tearing it down, skipping when no window system is available, and rendering a frame. They also keep private copies of the colour-tolerance check and the colour-printing helper, which the board drawing tests duplicate too. The drawing tests should share one fixture for the app and one pair of colour helpers, so the suites stay consistent and a fix to either lands everywhere at once. Test behaviour and failure messages should not change.

Today GameDisplay derives straight from testing::Test. It opens a LoadedApp in SetUpTestSuite when LoadedApp::CanOpen() allows, deletes it in TearDownTestSuite, skips each test in SetUp with "no DISPLAY: drawing needs a window system", and keeps a static LoadedApp* sApp defined at file scope. It also has Frame(), which wraps FrameCapture::Render(App()). All of this is suite plumbing rather than anything about game display, and a LoadedAppTest fixture already exists for it. So I want GameDisplay to derive from LoadedAppTest and drop its own copies of the suite setup, the skip, the static pointer and Frame().

The same duplication shows up in the pixel helpers. This file declares Pixel as std::array<int, 3>, checks each channel with std::abs against a tolerance, and builds "(r, g, b)" strings for failure messages. The board drawing tests have an identical copy. FrameCapture::Pixel already returns std::array<int, 3>, so FrameCapture is the natural home. I'll give that array a name next to FrameCapture, PagePixel, have Pixel return it, and declare NearColour and ShowColour beside it, defined in FrameCapture's source file, which then needs <cstdlib> for std::abs, while its header needs <string>. Then the local Pixel alias becomes PagePixel, and the failure messages call ShowColour.

I'm keeping the local Near wrapper instead of calling NearColour everywhere, because the wrapper carries each file's default tolerance: 3 in this file and 2 in the board tests. Pushing one default into the shared function would quietly loosen or tighten one suite. A thin Near that forwards to NearColour(a, b, tolerance) keeps every call site and every default exactly as it is. Shows and Dimmed stay local too, since only this file uses them.

I have to watch what GameDisplay still needs from its base. Its TearDown still checks sApp before resetting game state, and App() still returns **sApp as a ZubBrovaneApp&. So LoadedAppTest must expose sApp to derived classes, probably as a protected static, and must give a Frame() that renders the same way. Its header also has to include ZubBrovaneApp.h so that dereferencing the LoadedApp into a ZubBrovaneApp compiles wherever the fixture is used. I should check that LoadedAppTest's SetUp still skips when no app could be opened. If GameDisplay overrides TearDown, that is fine as long as the base TearDown does nothing that gets lost. The test file can then include LoadedAppTest.h instead of LoadedApp.h, and keep ZubBrovaneApp.h and the game headers.

One edge case is the suite-level lifetime. With static members on a shared base, each derived suite runs SetUpTestSuite and TearDownTestSuite on the same static pointer, one after another. Since gtest runs suites in sequence and each tears down before the next starts, a shared static works. It is still worth confirming that TearDownTestSuite resets the pointer to nullptr, so that a later suite with no display skips cleanly rather than using a freed app. A few failure-message lines also get longer with ShowColour, so I'll rewrap them and keep their text the same.

No new test is needed, because this is a refactor of the test support code. The check is that the GameDisplay and BoardDraw suites still build and behave exactly as before. The clock colours, the tutorial check box, the explosion fade, the pause overlay and the cheat dialog should pass where they passed before and skip without a display. Their failure output should still print colours as "(r, g, b)".